Clicking in the empty area of the title tree below the last node clears the selection, and the click then reports that there is no title, even when a title is open. That blank-area click should keep the current title and open it again. Keyboard users also have no way to open the selected node. Enter should open it, as a click does.

The viewport filter in TForm1::eventFilter already treats any left-button release in the tree as opening the selected node, through a queued TreeView1Click. The press, however, goes on to the tree. A press on empty space clears the selection there, so by the time the queued click runs, nothing is selected and the user gets the "no title" message. I want to swallow a left press when itemAt finds no item at the mouse position. The selection then survives, and the release still triggers the open. Presses on nodes pass through unchanged, so selection by mouse works as before. When the tree has no nodes at all, the press is also swallowed, but nothing is selected, so the existing message still appears.

For the keyboard, I install the same filter on the tree itself. On Return or Enter it queues TreeView1Click and consumes the key. Arrow keys only move the selection and do not open anything. The test should cover two cases. With no nodes, a click below them still shows the message. With titles present and one open, a click below the last node shows no message, keeps that node selected and keeps the window title.